The editor window has no undo. A slip on a slider or a stray drag on the curve can only be fixed by hand, and the window does not even react to keys pressed while it has focus. Users expect Ctrl+Z to take back their last gesture in the window, and Ctrl+Shift+Z or Ctrl+Y to do it again. This should work whether the key arrives from the host or from the window's own keyboard input. It should cover both control changes and curve edits. Loading a state should clear the history, so that undo never reaches back past a load.

Today the editor only marks gestures: `beginEdit` and `endEdit` bracket each control or curve drag, and `curveWritten` notes whether a curve gesture actually wrote points. Nothing remembers the value before a gesture. The platform frame interface also has no key callbacks, so keys typed into the window never reach the editor. I give the platform interface key-down and key-up hooks, have the frame forward them to the editor binding's `onKeyDown` and `onKeyUp`, and handle the undo and redo shortcuts there. X11 then needs a key translation into `VstKeyCode`. A test should pin down that Ctrl+Z maps to character 'z' with only the control modifier even when num lock is on, that the modifier combinations map correctly, and that a key such as F1 yields no character.

I record steps at the begin/end brackets rather than in `setParameter`, because `setParameter` also carries host automation and state loads, and those are not the user's gestures. Brackets can nest, so each control keeps a depth and the value it had when the outermost bracket opened. The curve keeps a copy of its points from the start of the gesture. When undo or redo replays a step, it sends the change back through the same routes a gesture uses: an automated change inside an edit bracket for a control, and the curve channel plus updateDisplay for the curve. A `replaying` flag keeps those brackets from being recorded as new steps.

A loaded state arrives as `kEditorRefresh` through `setParameter`, possibly on another thread, and it should reset the history even while the window is closed. That path therefore only sets an atomic flag, and the UI thread clears the history when it next takes the flag. A gesture that was open across a reset must not turn into a step, so each open gesture stores a generation number and is dropped at its end if the number has changed. Tests should also cover the undo and redo step counts and the behaviour with no window open.